Refreshing the whole dot grid asks for a full repaint and then also a separate repaint of every single cell on top of it. That is wasted work on each full refresh. A full refresh should schedule one repaint, and screen readers should still be told about every dot's checked state.

Right now RefreshAll calls update() on the whole widget and then loops over all kDotCount dots calling RefreshDot. Each of those calls does update(CellRect(dot)) and then sends a QAccessibleStateChangeEvent with the checked flag and the dot as child. The per-cell repaint requests add nothing after a full update. Qt probably merges them into the pending region, but we still compute every CellRect and grow that region for no reason. The accessibility event is the only part of RefreshDot that the loop needs.

I'll move the event code into its own private helper, NotifyAccessibleState(int dot), declared in the header next to NotifyAccessibleFocus. RefreshDot then becomes its cell update plus that helper. RefreshAll becomes one update() plus the helper for each dot. I'm not copying the event code into the loop, and I'm not adding a "skip repaint" flag to RefreshDot, because both are less clear than a single shared notifier. A test should check that RefreshAll still sends exactly one checked-state event per dot, with the right child index. It should also check that RefreshDot still sends one event for its own dot.